The bible-tool sources have drifted from the project's formatting style. Several lines run past the column limit, including long fprintf warning strings, a for loop over a recursive directory iterator and a one-line lambda. The project includes are also out of alphabetical order: the MorphGNT and SWORD headers sit ahead of the JSON and lexicon ones. Running the formatter over these files produces a pile of unrelated churn, so real changes are hard to review. Bring the files into line with the style so the formatter leaves them alone. Behaviour, output and every message text must stay exactly as they are.

Today this file mixes two layouts. Most of it follows the project style, but a group of lines do not. The comment in OneLineName, the fprintf calls in ReportLog and CommandImportSourceBible, the directory walk in ReadUsfm, the Progress lambda and the ternary that picks data.Name all run past the column limit. The project includes are also not sorted: tmorphgnt.h, tswordimport.h and tswordlibrary.h come before tjsonbible.h. And a blank line separates versekey.h from the system headers above it. Anyone who formats the file before editing it gets all of this as noise in their change. The same drift shows up in the OSIS and Zefania readers, the SQLite importer and the tests, so this is one sweep across the tool, not a single file.

I want the formatter's own output here, not hand edits. That is what makes the next run a no-op. So the long conditions wrap after a logical operator. The long string literals split into adjacent literals. The lambda body moves onto its own line. Each project include drops into its sorted place among the others. Once the blank line goes, the three system headers and versekey.h form one include block. They are already in alphabetical order, so nothing in that block moves. Hand-picking a different wrap might look nicer in places, but the formatter would just undo it.

The thing I have to watch is that nothing changes meaning. Splitting a literal only works because adjacent literals concatenate, so I check each split keeps its spacing. "base letter " must keep its trailing blank before "without marks\n". Otherwise the warning would read "letterwithout". The verse-range and out-of-range messages only move onto their own lines. Their text, including "1..255" and "1..10000", stays the same. The for loop in ReadUsfm keeps the same init, condition and increment. Only the break between them moves. Its body is still a single if statement with no braces, so the push_back into files stays under that if. The later check of ec is untouched.

Reordering the includes is a small risk to the build. If tmorphgnt.h or tswordimport.h quietly depended on something included before them, the new order could break compilation. Probably every header includes what it uses, but a full build will tell. Merging the system block with versekey.h moves nothing, so that should be harmless.

Nothing else needs a code change. The other files in the tool get the same treatment, so the whole directory settles at once. The tests are reformatted too. Their if/else chains in ToMyBible and TDb::Insert are only split across lines, with each branch keeping the same statement.

For verification, the existing tests should pass unchanged, because behaviour is meant to be identical. The import warnings are the part most worth pinning down. A test that imports a source with letters outside the code page, verse ranges and out-of-range verses should compare stderr byte for byte with the old messages. That catches any spacing lost in a literal split. Running the formatter over the directory should then report no differences.